The history windows and the batch window work directly with Qt's SQL model classes. They find columns through the model's record, and they get their models from ReceiptList and ServiceList. The wish is for these windows and their tests to use the project's own query model and the store classes instead. The UI code should no longer need to know it sits on a QSqlQueryModel, and the tests should look up columns by field name the same way the windows do. What the grids show must not change: the same columns, order, widths and hidden fields, and the same totals.

Today ReceiptListWindow keeps its list, department and second-lookup models as unique_ptrs to QSqlQueryModel. It builds them through ReceiptList::lookupModel, ReceiptList::model and ReceiptList::totals. Each time it needs a column, whether in showList, in the sectionResized handler that remembers user widths by field name, or anywhere else, it calls record() and then indexOf or fieldName. BatchWindow does the same with ServiceList::departments and ServiceList::model. The history-window tests copy this style: they include QSqlQueryModel and QSqlRecord and call listModel()->record().indexOf("Data") and similar to locate columns.

The need is to stop tying the windows to the SQL model types. I'm moving them onto QueryModel from data/querymodel.h. It offers column(name), columnName(index) and columnCount(), and the store classes (ReceiptListStore, ReceiptStore) hand them out. I could keep QSqlQueryModel and add a thin helper for name lookups, but then every caller still includes the SQL headers and is bound to that type. Returning QueryModel from the stores keeps column lookup by field name in one place. The header changes to match: the forward declaration, the return type of listModel(), the parameter of lookupBox, showList's argument, and the three members.

The test file has to follow, because listModel() no longer returns a QSqlQueryModel. I drop the QSqlQueryModel and QSqlRecord includes. Each record().indexOf(x) becomes column(x), and each place that held a QSqlRecord now holds a const QueryModel pointer, or just calls listModel()->column directly. The test needs the full QueryModel definition to call column(). The window's header only forward-declares it, so the test has to include data/querymodel.h itself. The test functions call column() above the QTEST_MAIN macro, so an include after it comes too late for them.

Edge cases: reprintColumnsFollowTheData asserts c >= 0, so column() should probably return -1 for an unknown name, as indexOf did. That needs confirming in QueryModel, along with isColumnHidden and the width checks that rely on it. In the resize handler I check logical < columnCount() instead of record().count(). These should agree if QueryModel reports the query's field count as its column count, which also still needs a look. In BatchWindow, setHeaderData on the model should still reach the header. Every column is hidden first and then only the chosen ones are shown, so columnCount() has to match what the grid sees.

The tests should pin down that nothing visible changed. The Data column of the first row of the dated supplier list reads "2026-02-28", and "Extenso" is hidden. In reprint, "Cod" is at visual position 0 and "Total" is visible, and the action prints exactly the listed codes. Column widths the user dragged survive another Aplicar. NOME and Total are wide enough for their data. The existing assertions already cover these once they look up columns through column().